The expected-defaults map in this test is formatted differently from how the project's formatting rules would lay it out. Across the tests, some lines run too long or read awkwardly. The test source should be reformatted for consistency and readability, with every expected value and every test's behaviour left unchanged.

The test builds a const QMap<QString, QString> named defaults with ten entries: Settings, CommPort, Handshaking, Echo, MaxLineLength and five colour keys. It compares that map to loaded(g, link, result.colors). Right now the initializer is broken into continuation lines with a plain indent. That probably isn't what the formatter produces when it aligns a braced list after the opening brace. I want the entries to start on the declaration line and the continuation lines to line up under the first entry. Every key and value stays exactly as it is, so both the QCOMPARE and the QVERIFY on store.writes keep checking the same thing.

I'm not going to split the map into smaller pieces or pull the colour values out into named constants. That would change the test's shape for no gain. Nearby tests get similar readability tidying, and some of that does touch statement structure or test row names. This one is whitespace only. No new test is needed; the existing comparison should pass exactly as before.